This binary's code sits in the `k24::testing` namespace, but it is an emulator entry point and not test support code. That name misleads readers and can clash with real testing helpers. The code should live in an emulator namespace that matches what it does, with behavior unchanged.

Today every helper in this file, including `Options`, `ParseOptions`, `Usage`, `kExitUsage`, `EnsurePreload` and `Run`, is declared inside `k24::testing` with an anonymous namespace nested in it. `main` calls each one through the `k24::testing::` prefix. The file pulls in headers such as the testbed usbfs door and the sample images, but the program is the emulator runner, so putting it under a testing namespace mislabels it. It also puts these names in the same namespace as real test helpers. I am renaming the enclosing namespace to `k24::emulator` and updating the opening brace, the closing comment and every qualified call in `main`.

Because the symbols sit in an anonymous namespace, nothing outside this translation unit can refer to them by qualified name. The rename should therefore need no edits elsewhere, though I still need to check that no build rule or included header depends on the old name. Behavior does not change. A check that the binary builds, and that it still returns the usage exit code when given bad arguments, covers this well enough.